`lundb query` runs a single query per process. Every query therefore pays for opening the database and setting up the search service, and benchmarks and scripts cannot measure how a session of different queries performs once the engine is warm. The command should also be able to read queries from standard input, one per line. It should run them all in the same process and print one result line per input line. That line carries the code, count and evaluation time, and in JSON also the wall time of the whole search call. The exit status should say whether every query succeeded.

Right now CmdQuery does everything in one pass. It parses options, opens the session and builds a SearchService, then configures its channels and buffer pool. It runs o.query, prints either a page of rows or a JSON object, and returns 0 or 1 from the engine code. A usage error found after the search, such as an unknown --fields name or --snippet column, returns Usage(...) directly. To answer many queries in one process, the per-query half has to be separated from the session and service setup. That way the service, and presumably its buffer pools and any worker threads it keeps, stay alive across queries. The search service is also changing so that idle worker threads are reused. A warm sequence of searches is exactly what this mode should exercise.

I'll move the search-and-print part into a helper, RunOne. It takes the service, the options, the query text and a one_line flag. It has to report two kinds of outcome without exiting, so it returns the raw engine code, or -1 after printing a usage message. CmdQuery then maps these. In single-query mode -1 becomes kUsage, and otherwise the result is 0 for kEngineOk and 1 for anything else, same as before. I won't have the helper print and exit, because in stdin mode a bad --fields should stop the whole run with kUsage, not be repeated on every line.

For --stdin I reuse the second positional argument: if it is "--stdin", no query is stored. This keeps the DB argument first and leaves the other flags parsed as they are. I considered adding a separate flag in the loop, but then the query argument would still be mandatory. In one-line mode the text output drops the page indicator. I also don't fill in every column by default, and rows are gathered only when fields or a snippet were asked for. The summary then stays a single line, and by default no rows are walked. If the user does pass --fields or --snippet, the rows still print below the summary. JSON output is already one line per query.

I also want a wall time: a steady_clock measurement around service.Search. elapsed_seconds only covers evaluation, while wall includes the channel wait, the hand-off to a worker and the result handoff. That difference is what a warm benchmark cares about. It goes into the JSON as "wall" next to "elapsed". The text line stays as it is.

Edge cases come next. Every input line gets exactly one output line, including an empty line, which just reports whatever engine code an empty query produces. Output line n then always matches input line n. A trailing '\r' is stripped so input with Windows line endings works. I flush stdout after each line so a driver reading through a pipe sees each result as it arrives. The exit code is 0 only if all queries returned kEngineOk. The usage strings in CmdQuery, in the command header comment and in the top-level help all need the --stdin form.

For tests, I'd pin down these cases. A file of several queries, including a blank line and a CRLF line, gives exactly one output line per input line in order. JSON lines carry both elapsed and wall. One failing query makes the exit status 1 while the rest still print. An unknown --fields name stops with the usage code. Single-query output and exit codes should stay unchanged.